Several test files each carry their own copy of a random complex-vector generator, and the copies have drifted: two use mt19937_64 with a normal distribution, one uses mt19937 with a uniform distribution. I want a single shared helper so the tests stay consistent and easy to maintain.

In this strip-kernel test file, a local template `random_vector<Real>` seeds a `std::mt19937_64` and fills a `VectorViewT<Real>` with complex entries whose real and imaginary parts come from a standard normal distribution. The fused-kernel test has a copy that differs only in defaulting `Real = double`. The Hamiltonian-apply test uses a different generator, `std::mt19937` with uniform values in [-1, 1]. Three hand-maintained copies invite silent drift. I'll move one definition into a shared test header, include it in each file, and delete the local copies.

The shared version should probably keep `Real = double` as the default, because callers in the fused-kernel test may omit the template argument. Whichever generator it uses, the Hamiltonian test's inputs, or the others', will change for a given seed. Their checks should compare two computations on the same input, such as Serial against OpenMP or bitwise equality, so that is probably fine. Any hard-coded expected values or tolerances still need a look. With the helper in its own header, the three files' copies can no longer diverge. Each file should still build and pass unchanged afterwards.